Transaction and schedule records keep their inflow and outflow amounts as floating-point numbers. The database and datasets already work in exact money values, so every save converts from floating point and every read converts back. These round trips make amounts vulnerable to cent-level drift. They also scatter conversion calls across the storage code, where a missed one goes unnoticed. Records should carry exact money amounts from the moment they are read or entered until they are written back, so that an amount saved and read again is identical to the cent.

Right now TBaseTransaction holds inflow and outflow as doubles. Each write path in the transaction store wraps them in Money::fromDouble: the shared bindTransaction helper, the values map in AddTransaction, and the UPDATE in UpdateTransactionRow. SetAmountByType zeroes both fields with 0.0 and assigns the raw double. On the read side, amountOf takes a Money out of the dataset and turns it back into a double with toDouble. So an amount that starts exact in the database passes through binary floating point on every load/save cycle. The schedule engine and the import store repeat the same pattern.

The cleanest fix is to make the record fields Money themselves. Keeping doubles and adding a double overload to bindMoney would only hide the conversions; the record would still lose exactness. With Money fields, the bind and insert calls just pass record.inflow and record.outflow straight through. amountOf returns Money, and falls back to Money::fromDouble only when the stored QVariant is not already a Money. Zero becomes a default-constructed Money() instead of 0.0. ImportedType can test entry.inflow.isZero() directly. SetAmountByType still receives a double amount, probably from the UI. That is the one place where an entered value crosses into Money, so it converts there once: inflow for types 2 and 3, outflow otherwise, with the other side reset to Money().

Beyond this file, the field type changes in the header. ReadBaseTransaction and WriteBaseTransaction, bindScheduleValues and InsertSchedule, and the import lookup and insert need matching edits. Any other code that does arithmetic, comparison or formatting on record.inflow or record.outflow as a double will stop compiling. I need to check each such site and decide whether it should use Money operations or an explicit toDouble for display. The default branch in ReadBaseTransaction handles imported rows with type 0 and must keep both amounts, so that an unchanged save does not wipe them. The Money assignments there need to carry both values unchanged.

Tests should cover a round trip: an amount such as 0.10 or 19.99, written through AddTransaction or UpdateTransactionRow and read back, comes out as an identical Money. SetAmountByType should put the amount in inflow for types 2 and 3 and in outflow for others, with the opposite field zero. A dataset holding a plain numeric rather than a Money should still read correctly. A type-0 imported row should keep both inflow and outflow after a read and write.